Copying an https://, ftps:// or ftpes:// link to the clipboard is ignored today. Only http:// and ftp:// links are picked up for a new download. Now that jobs can fetch over TLS, every address a job can fetch should be taken from the clipboard, and nothing else should be.

ClipboardURL trims the text and rejects it when it is empty, too long or holds control characters. It then upper-cases the first seven characters and demands a prefix of "HTTP://" or "FTP://". After that it calls AnalyseURL and accepts only ukHttp or ukFtp with a non-empty host. So "https://…" never gets past the prefix test, and the new TLS kinds would fail the kind test as well. AnalyseURL now resolves the scheme at the start of the text through KindOfScheme, so a separate prefix check only duplicates it, and it would drift again whenever a kind is added.

I'll drop the prefix test and ask IsDownloadKind about the analysed kind, as IsWatchedURL, IsLinkable and the job form now do. The empty-host rejection, the length and control-character checks, and the returned trimmed text stay as they are. Tests should accept https, ftps and ftpes with mixed-case schemes. They should reject "see http://…", javascript: and hostless URLs.